At start-up the console probes the renderer for up to a second. While a switched-off renderer is not answering, the main window looks fully usable, but its clicks can start nothing, so the user clicks into nothing. The window should be disabled while the probe waits and enabled again afterwards. A renderer that answers promptly should leave the window untouched. The probe should still set the power state as it does now. Today the probe lives only in the console's start-up code, so none of this can be checked by a test; it should be testable.

Today `probeRenderer(panoryx&)` is a free function in the console start-up code. It runs inside `model.busy.run`. It starts a `QThread` that calls `check_connection(CALVIEW, 1)` and spins a `QEventLoop` until that thread finishes, so the window keeps painting. When the renderer answers, it connects `CALVIEW` and sets `powerstate` to 1; otherwise it sets 0; either way it logs the result. The busy exchange blocks other exchanges, but the window itself stays enabled. For the full second a silent renderer costs, the buttons look live while doing nothing.

I want the probe to know the window so it can disable it while it waits. The simplest place to do that is inside the probe itself, not at the call site, so the same code runs in the console and in a test. That means moving the function into the library under the `Tessary` namespace with its own header, giving it a `QWidget*` parameter, and updating `probeOnce` to capture `&window` and call `Tessary::probeRenderer(model, &window)`. The `QEventLoop` and `QThread` includes then leave the start-up file. An answering renderer should probably not flash the window disabled. That is why the test only requires disabling for the silent case, and it notes that a stalled machine may disable it even when the renderer answers. Whatever the path, the window has to be enabled again when the probe returns.

For the test I need a renderer that does not answer. `Installation` gets a `rendererPort` which, when non-zero, replaces the simulator's renderer port in `CalViewPort`, and a `testsupport::UnansweredPort` supplies that silent port. The test runs two cases on a freshly opened window. The "answering" case uses the simulator and expects power state 1. The "silent" case uses the unanswered port and expects power state 0 and that the window was seen disabled meanwhile. A sampler via `testsupport::when` with a 20 ms interval records whether `isEnabled()` ever went false.

After each case both require the window to be enabled again. The window and the model are reset between cases so the second probe starts clean. I still need to check that `UnansweredPort` really leaves the connect pending rather than refusing it; otherwise the silent case returns too fast to be sampled.